Several test files each keep their own small helper for building a control bound to a processing object and state variable and completed as a screen would complete it. The widget tests and the meter-polling tests and benchmark each spell this out separately. Likewise, the 6-significant-digit number formatting and parsing is copied into two source files. The copies can drift apart, so a fix to one would silently miss the others. I want a single shared way to create a bound control in tests, and one home for the number text helpers.

The widget tests call a local `bound<Control>(po, sv)` helper, probably defined in this file, and the polling tests and the benchmark call a similar `polled<Control>(sv)`. Both create a control, set its PO name and SV name, and call `componentCompleted()`. I'll put one template, `boundControl<Control>(po, sv)`, in the shared test header. It returns a `std::unique_ptr<Control>`, so the header now needs `<memory>`. In this file the calls simply become `boundControl<...>` with the same arguments: the slider on Crossover/Band_1_Gain, the labels on Compressor and Crossover variables, and the combo box on RoomEQ/Band_1_Type. What the tests assert does not change.

The polled controls all live under the "NPO" object. Rather than repeat that string at every call, each polling file gets a thin `pollNode<Control>(sv)` that forwards to the shared helper. I'm keeping that one file-local because only those files need it. Whatever local `bound` or `polled` definitions are left over should be deleted so there is no second path. I still need to check that nothing else calls them.

On the product side, `numberText` and `parseNumber` sit in anonymous namespaces in both the value-format source and the state-variable source. I'll make them public statics on `ValueFormat` and have `StateVariable` call `ValueFormat::numberText` and `ValueFormat::parseNumber` for the Percent aspect. The behaviour has to stay exact: `'g'` with 6 digits, trimmed input, and rejection of non-finite or unparsable text. The existing tests already cover percent text and the label rendering, and they should pass unchanged.